The demo server cannot exercise the client's chat. Its login answer carries no chat credentials, so the client has no password to sign in to the chat server. There are no chat users for the client to talk to, and a screen-name lookup gets no answer. The demo should have a few lobby regulars who chat: one a manager, one an ordinary player, and, where possible, a bot sitting at a regular table. The logged-in player and these accounts should share configurable credentials, and lookups by name or by player id should resolve, so chat, profiles and "join their table" can be tried locally.

Today the login case in DemoServer::answer stores the name under a fresh id from m_nextPlayerId, tells the tournaments about the client, and returns a login_response_packet whose last field, the credentials, is an empty vector. The service_envelope case handles only players_online_request itself and leaves the rest to the lobby. nameOf knows only logins and the players at table sessions. So nothing in the server describes a chat account, and a query_screenname_request never gets a useful reply. That is why chat has nothing to connect with or look up.

I want one place that lists the chat accounts, chatPlayers(), and I want everything else to read from it. That covers the screen-name answer, nameOf, and the demo's printout of accounts. It holds two fixed regulars. Mei is the manager and Jun is an ordinary player, with ids 901 and 902. I chose those ids to stay away from the ids logins receive, though the starting value of m_nextPlayerId still needs a look to confirm they cannot collide. It also holds the first bot of the first lobby table whose address contains "/Regular/" and that has a session with bots. Its tablePath is the address plus the table id, which lets the client offer to join that table. If no such table exists, the list has only the two regulars. I build the list on demand instead of caching it, because bots come and go with the tables.

For the credentials I do not hard-code a password in the login answer. A DemoServerOptions field holds the text, and the login response carries its bytes, so the demo's command line can set the same value for the chat accounts. Login also emits a playerLoggedIn signal with the new id. The chat side can then react to a real client arriving without polling lastPlayerId().

The screen-name answer runs before the existing envelope handling and returns an optional. Anything that is not a screen-name query, or a query it cannot resolve, falls through untouched to the players-online and lobby paths. PlayerDb sometimes asks with a placeholder of the form "player-<id>" when it has only an id. I parse that strictly. The name must be longer than the prefix, must start with it, and the rest must convert to an int; otherwise it is treated as a plain name. The lookup goes in this order: chat players by id or by name, then nameOf for a placeholder id, then logins by exact name. The reply reuses the request's sequence number and service id, and the manager flag becomes 1 or 0. One subtlety is that a placeholder naming an id unknown everywhere still gets an answer, with whatever nameOf returns for it. I need to check what nameOf yields for an id it does not know.

nameOf now looks at the chat players first. That keeps the names the chat uses and the names the game reports in agreement. The cost is building the list on every call. With only a few tables this is probably fine.

Alongside this, the lobby's client_config must name the chat server that was configured instead of a fixed address. The demo needs options for the server, the CA, and the password, plus a way to print the accounts. Tests should pin down several things. The login answer must carry the configured credentials and emit playerLoggedIn. A query for "Mei", "player-901", a bot's placeholder id, and the logged-in player's name must each resolve with the right id and manager flag. An unknown plain name, or a malformed placeholder such as "player-" or "player-x", must fall through instead of being answered. Finally, chatPlayers() must include a bot only when a regular table with bots exists.